The encryption dialog's background jobs (validating a KMS key, checking a key before saving, applying bucket encryption) all pass through a single helper. That helper is typed as if every job returns a value. None of them use one: key validation wraps a result nobody reads, and the bucket call has to return an empty value just to fit. Every completion handler takes a result argument and ignores it. Please make the dialog's async plumbing reflect what these jobs really are, requests that either succeed or fail. The behaviour users see must stay exactly as it is now.

Right now `_start` in EncryptionDialog takes a `std::function<std::any()>` and builds a `Worker` from it. When the thread finishes, it copies both `worker->result` and `worker->error` and hands both to the `Outcome` callback. None of the three callers care about the result. `_validate` and `_check_then_save` wrap `client->validate_kms_key(key_arn)` in `std::any`, and their callbacks bind `const std::any&` without reading it. `_store_and_apply` has an explicit `-> std::any` lambda that calls `set_bucket_encryption` and then returns `{}`. Each of them decides only on whether `error` is null. The `std::any` layer is noise. It makes readers think a value is carried, and it pulls `<any>` into the header for nothing.

I'm narrowing the contract. `_start` will take a `std::function<void()>` request, and `Outcome` becomes `void(const std::exception_ptr&)`. I'll add a short comment in the header saying that on_finished gets the error, or null on success. I'm not keeping `std::any` around for some hypothetical future caller that wants a value. A dialog that needed one could add a typed path then, and today's callers would only carry dead parameters. The worker itself also has to run a void callable. I'll construct it through `make_worker(request, this)` rather than the raw `Worker` constructor, which probably means some shared worker helper adapts void requests. I still need to check that `make_worker` exists with that signature and returns something exposing `error` and the `QThread::finished` signal, since the lambda connects to `&QThread::finished` and stores the pointer in `_workers`.

The reaping order in the finished handler doesn't change. It waits on the worker, removes it from `_workers`, reads `error` before `deleteLater`, then calls `on_finished`. The captures in the request lambdas also stay by value: `_client`, the key ARN as `std::string`, the bucket and method strings, and the optional `key_arn`. That keeps no reference into the dialog across threads. Behaviour around the callbacks is the same as before. `_validate` still calls `_apply_kms_rule` and sets `_validated_arn` on success. `_check_then_save` still clears the saving state first. `_store_and_apply` still logs a warning through `tamsel.ui.encryption` on failure, shows the "Saved locally, but could not apply to the bucket" message, and accepts the dialog in both cases. Exceptions thrown by `validate_kms_key` or `set_bucket_encryption` still have to end up in `worker->error`. If the void adapter swallowed them, a failed validation would be treated as success, so this is the one edge that matters.

Outside this file, the header loses `#include <any>` and gets the new `Outcome` alias and `_start` signature. Any test that reached into these private types would need updating. The explorer tests appear to be moving to a shared fixture, so an encryption dialog test may want to reuse gate helpers in the same style.

Tests should pin down three things. A key that validates sets the validated ARN and re-enables the button through `_apply_kms_rule`. A client that throws from `validate_kms_key` leaves the key unvalidated and reports the error. A throwing `set_bucket_encryption` still records the warning dialog and accepts. After each case `_workers` should drain to empty, so the reaping path is also covered.